DXF images whose pixel vectors are skewed, mirrored (the height vector pointing down) or oblong and turned come out wrong. Today a picture can only be turned to its width vector. Inverted clips (group 290) also show the inside of the boundary, which should be hidden. Such images should appear as the drawing program shows them.

Today turn_and_clip turns the level-placed picture to the direction of the record's width vector and lets the image cover the turned picture's bounding box. It then makes everything outside the clip boundary transparent when group 280 turns clipping on. That only works when the height vector is a quarter turn counter-clockwise from the width vector and the pixels are squares, or lie along the axes. A height vector pointing down should show the picture upside down. A slanted one should skew it. Neither is a turn, so both are drawn wrong. The clipping step also never reads group 290, so an inverted clip still hides the outside of the boundary.

I will keep the plain turn for the cases it handles. Every other case gets redrawn into the bounding box of its parallelogram, with the corners that fall outside it left transparent. The clearing step takes an inverted flag, so pixels inside the boundary are cleared when 290 is set. The header comment has to describe both behaviours. Tests should pin down the box and sample pixels for the downward case, the slanted case, a normal clip and an inverted clip.